Two test files each define their own identical BlockCipher wrapper and Make factory template. These own a cipher through TSuiteCipher and present it as a TSuiteBlockCipher. Keeping separate copies invites drift. Both test files should share one definition of this helper, so any later fix lands in one place.

Right now this test file declares a local BlockCipher class in its anonymous namespace. The class holds a std::unique_ptr<TSuiteCipher>, so destruction goes through TSuiteCipher's public destructor. Its operator* and operator-> static_cast the pointee to TSuiteBlockCipher. A Make<T>() template builds one with std::make_unique<T>(). The other test file has the same class and template word for word, and it also has a CipherFactory function-pointer type built on BlockCipher. Two copies of the ownership and cast logic is the problem.

I will move the class and the template into a shared header, OwnedBlockCipher.h, under the test namespace. That matches how SameBytes and Hex are already pulled in from KnownAnswer.h. Each file then brings the names in with using-declarations, so the call sites stay the same. I could have put them in KnownAnswer.h instead, but a separate header keeps the known-answer helpers focused. I still need to check that the new header includes <memory> itself and whatever declares TSuiteCipher and TSuiteBlockCipher, rather than relying on what each .cpp includes first. No new test is needed. The existing suites compiling and passing unchanged is the check.